The job reader can't be fuzzed today. A fuzz target needs to feed it arbitrary bytes and check that every failure carries a line position, but the parsing entry point isn't declared anywhere that target can include. The target should report success or failure plus a positioned error text. Alongside that, the project needs a default job holding a single full-size entry, and a way to tidy path strings by dropping empty and "." parts.

Right now `lesen` runs a `Leser` over the text, requires both `auftrag(a)` and `ende()`, and returns `std::expected<Auftrag, std::string>`, wrapping the error with `mit_position`. I am replacing it with `lesen_in(text, aus, fehler)`. It parses into a caller-supplied `Auftrag` and returns a bool, leaving the positioned message in `fehler`. I declare it in a `leser.h` header that both this file and the libFuzzer target include. The harness aborts if a failure message lacks " at line ", which pins down that every error path goes through `mit_position`. Callers of the old `lesen` probably need updating; I still have to find them.

I am also adding `Auftrag::standard()`, which returns a job with one `Groesse` named "Volle Größe" using `Grenze::voll`, 0 and no optional value. The other addition is `pfad_komponenten`. It keeps a leading "/" for absolute paths, and keeps a leading "." only when the relative path is exactly "." or starts with "./". Every other "." and every empty part is dropped, and parts are joined with single slashes. ".." stays as it is. The cases to test are "", "/", "//a", ".", "./a/./b", "a//b/" and "/./x". The loop runs while `i <= pfad.size()` and clamps `find` with `std::min`, so the final part after the last slash is still handled.